The synth sink and the plain audio sink each list RtAudio devices on their own and disagree on which ones can play: the synth wants two output channels, the plain sink one. In the plain sink, one device that fails to report ends the whole list. Both should list devices the same way and agree on which play. One bad device should not hide the rest.

Today the synth sink's devices() locks the RtAudio library through RtAudioStream::lockLibrary and builds its own RtAudio instance. It walks every index and takes `probed && outputChannels >= 2` as enabled. If getDeviceInfo throws for one index, it still pushes a disabled entry. defaultOutput repeats that same test in its plays lambda. The plain sink does its own walk with `outputChannels >= 1` and only a single outer try, so one throwing device ends the list. I want one shared enumeration, built once, that yields each device's id, name, output channel count, preferred rate and whether it plays. I also want a single plays(probed, outputChannels) test that defaultOutput calls too, so the rule lives in one place and the sinks cannot drift apart.

The synth sink must keep every device, playable or not, because its device number d means RtAudio's d - 1. So the shared list has to keep an entry, marked as not playing, for a device whose info fails, rather than dropping it. Otherwise the numbering shifts. I'll note that in a comment. The plain sink filters on plays and keeps RtAudio's index as its id, and its header comment should say so. The locking and error logging move into the shared code and still need a look there. A test should pin down three things: a failing device keeps later positions intact, the two sinks agree on which devices play, and defaultOutput picks one of those.